When standard output goes away, for example when output is piped into `head`, ostra-host is killed by SIGPIPE or reports a confusing generic error instead of exiting with a sensible status. A malformed answer from the helper also surfaces as a bare JSON library message. Both should end cleanly, with a clear note and the right exit code.

Today main builds the subcommands and runs one inside a try block that maps UsageError to kUsage and HelperFailure to kHelperFailed. Anything else falls to the generic std::exception handler, which only notes the message. The host client ignores SIGPIPE for its socket, so a closed stdout probably comes back as a failed write rather than the signal. The output layer will throw OutputError for that case. It belongs in main, where I can turn it into a status through statusAfterOutputError, which probably reproduces what the signal would have given. Process-wide setup, including remembering whether SIGPIPE started at its default, goes into prepareProcess, called first thing in main. The run command needs that remembered state so it can restore the default for its child.

A nlohmann::json::exception here means the helper sent a value of the wrong type. Reporting it as a helper failure, with a note that names the odd form, is more honest than the catch-all message. Both new handlers have to come before std::exception, because they would never be reached after it. Tests should check three things: piping into `head -1` exits with the expected status and does not print a stray error, a malformed helper reply returns kHelperFailed with the new note, and the earlier handlers behave as before.